Copied files become durable in batches. Each batch's data is synced, then the files are renamed, then the renames are synced, at a disk flush per step and batch. The cost is too high on large trees. Each file's bytes should reach the disk before it takes its name, while the cost of flushing stays low. A power cut must still never leave a name pointing at missing data.

Today a part file written in do_copy, whether through copy_frags into `out` or settled from the log, just closes. It waits for KV_FileManStd::settle_store and the batch logic in copy_files to syncfs the whole store before the renames and again after. I want each file to get its bytes to disk on its own, without an fsync's journal commit and cache flush. So right after a successful write I only start writeback, on the part fd or on `fd` after the flush succeeds, and only when the write is good. Later, rename_own waits for that writeback to finish before renaming, so the wait finds the bytes already in flight or done. The per-batch sync in copy_files goes away, and one sync_store per walk covers the names.

Edge cases: a failed copy must not start writeback. The settle path also needs it before log->close(). kv_copy_file_to starts writeback itself before closing `out`, so the other branch is covered. The comment about taking names with the batch needs to be rewritten. A test should check that a failed copy leaves no final name, and that successful copies get renamed after waiting on their data.